The credits and notice windows are modeless, so they can end up behind the menu or figure window being worked and get lost. They should stay above whichever main window is current, follow it when another replaces it, and remain modeless.

Today Program only hears about forms when they unload. formUnloaded ignores its argument and just ends the program when no form is left loaded. Nothing tells the shell when a window is shown, so it cannot know which menu or figure window is current. The credits and notice dialogs have no transient parent, and the window manager is free to stack them under the main window. Making them modal would keep them on top, but they have to stay modeless. So I will set a transient parent on every non-Main form's window handle and point it at the Main form shown last. Shell gets a formShown hook with an empty default, and Form::show calls it after activating the window. Program remembers that form in main_.

Edge cases. When main_ unloads, I pick another loaded Main form, or none, so a dangling pointer never becomes a parent. A dialog whose window has no handle yet is skipped. The parent is also checked with isLoaded. A test should open the credits from the menu and check that their parent is the menu and that they are non-modal. It should then check that the parent moves to the figure window, that the notice also parents there, and that both move back when the user returns to the menu.